The harshness guard does more work per sample than it needs to in the stereo feedback loop. Every sample it re-checks whether it is active, re-limits the guard amount and tests whether the feedback gain moved, even though the engine's smoothed settings change rarely. I want the loop to hand the guard its controls only when those settings move and then run samples cheaply. Output must match the existing per-sample calls exactly.

Today each call to HarshnessGuard::process runs the guard check and then updateShared. That refreshes gainRamp through the gainInputs detector, refreshes splitCoef through splitInputs, and returns the limited amount, which reduce then takes as an argument. The stereo overload repeats this for every sample. That bookkeeping is a fixed cost, paid even though G and guardAmount only change when the engine's smoothed settings do.

I will split the per-sample call in two. setControls takes the voicing and G, and stores whether the guard is active (sr above 0 and guardAmount above 0.001) along with the limited amount. It recomputes gainRamp directly, because once it is called only on change a change detector adds nothing, so gainInputs goes. splitCoef keeps its detector because the exp is costlier, and prepare still invalidates it so a new sample rate recomputes it. A new process overload on lanes uses the last controls. The existing overloads keep their behaviour by calling setControls first. reduce reads amount from the member instead of taking it as a parameter. The lanes-only path probably still has to check active and non-finite input itself, and I need to check that. I also need to see where the engine should call setControls.

While restructuring reduce, I will handle gainRamp being 0 by decaying the reduction by reductionRelease alone. With a target of 0 and a reduction that is never negative, the attack branch cannot trigger, so the result is the same as the full step. Tests should confirm that set-once processing matches the per-sample overloads bit for bit, including across a change of G and the guard amount. They should also cover pass-through when the guard is unprepared or its amount is at the floor, and pure release decay for loop gains up to 0.74.